For staged wall projects whose p-y curves are typed in and labelled by node number rather than by depth, the mobilised resistance summary is probably not trustworthy. Each construction stage should be evaluated against its own excavation height, node labels should be turned into real depths before deciding which curves lie below the excavation, and the depth of the largest ratio should be reported in length units. Gathering the stages must not change which stage the open project has selected. Without this, staged designs get a misleading picture of how much soil resistance they are using.

The mobilised resistance calculation takes a plot file and a list of problems. Each problem carries an Excavation height and a LabelsAreDepths flag, as the existing test that passes {144.0, true} shows. The sand example only exercises curves already labelled by depth. For typed-in curves the labels are node numbers. I suspect they end up compared straight against the excavation height in inches, which would count the wrong curves and report a node number as the depth of the largest ratio. I need to look at how PYProblemsOf builds problems for staged projects and how MobilisedResistance interprets labels when LabelsAreDepths is false.

The three_stages example is a good fixture. Its free heights are 96, 144 and 180 in, and its nodes are spaced 6 in apart, so node 16 sits exactly at the 96 in excavation level of stage 1. That curve must be excluded by the same at-or-above rule the existing test covers. Nodes 26, 36, 46, 56 and 60 count, which gives 5 curves. Node 26 lies at 156 in. Its deflection of 0.02611 in on the curve through (0, 0) and (0.45, -900) gives the largest ratio. Mapping a node to a depth therefore has to use the node spacing, not the label itself.

PYProblemsOf has to walk every stage to collect each stage's excavation height. That must not leave the project on a different stage, so the test checks that CurrentStage is still 1 afterwards. The test also pins down the number of problems and each stage's height, the false depth flag, the stage-1 curve count, MaxRatio and MaxRatioDepth as 156 rather than 26.